The speech model a session loads can only be picked for one run, through `--model` or `$QUILLET_MODEL`; otherwise it is always the built-in default. Users need a lasting choice: a "speechModel" preference that is either "auto" or a model name, where short names like small.en are accepted. It should be honoured by later sessions and by the transcribe command. A model given for one run should still win over the preference, but only for that run, and it must never be written back. Changing the preference mid-session should affect only the next load.

Today the controller takes its model from `SessionServices::model`, and an empty value there means the default speech model. Nothing in the stored preferences has a say. In the tests, `ListeningHarness` builds its preferences empty and never sets `services.model`, so every test here loads the default. I cannot yet express "the user chose small.en last week" or "this run passes its own model" in a test.

The cause is plain: the choice exists only as a per-run input. The code itself suggests one shortcut, which is to have `listen --model` write the model into preferences so the controller simply reads one place. I reject that because it would silently change the user's lasting choice from a one-off command. Instead I am keeping two layers. `services.model` becomes "this run's model, over the setting", and a new "speechModel" setting sits beneath it with "auto" as its default. I am exposing it as a property on the view model so the settings UI can bind to it. It goes through the same `assignSetting` and `readStoredSettings` path as `keepSessionAudio`, so persistence behaves like the other settings. The transcribe command should follow the same order: `--model`, then the environment variable, then the setting.

There are several edge cases. An absent key and "auto" should both resolve to whisper base.en, since there is no measurement of the machine yet. A short name like small.en has to resolve to openai_whisper-small.en. A non-whisper identifier such as pocketsphinx-en-us must pass through untouched. A stored value that is not a string, like the number 7, should fall back to the default rather than fail. Finally, calling `setSpeechModel` while a session is under way must not reload anything; the current session keeps its model and only the next listen picks up the new one.

For the tests, `ListeningHarness` needs to take the starting preference values and an optional run model, passing the first to the preferences object and the second into `services.model`. I still need to check that the fake preferences can be constructed from a `QJsonObject`. While I am in the includes, the records header belongs at the top in sorted order.

One test should be a table of cases. For each, it checks that exactly one "download:" event names the expected model, and that the stored "speechModel" value is unchanged afterwards, which shows a run's model is never stored. A second test should start at "auto", change the setting mid-session, and confirm the running session still downloaded base.en. It should then confirm the preference now holds small.en and that the next listen downloads whisper small.en. Last, it should build a fresh harness from the saved values and check that the controller reports small.en back.